Getting a read or write view of a BitMatrix today means passing it to the free helpers `view_of` and `view_of_mut`. That reads awkwardly at every call site, such as the WideLs constructor, `wide_half_step` and `refit_block`. I want the matrix to hand out its own views as `w.view()` and `w.view_mut()`, and the tests should be written that way. I also want to be sure the factorisation routines `grecond` and `asso` work on any view, including one over a foreign buffer whose rows are padded with junk words. Their results there should match the owned matrix exactly.

Right now every place that needs a non-owning window onto a BitMatrix calls a free function. `view_of(w)` gives a read view and `view_of_mut(out)` gives a mutable one. The wide local-search tests build `WideLs` from `view_of(w)`, pass `view_of(vectors)` to `wide_half_step`, and pass `view_of_mut(combos)` to `refit_block`. It works, but the view is really a property of the matrix. Nesting calls like `view_of(random_factor(g, m, k))` or `view_of(BitMatrix::ones(3, 40))` hides what is being built.

The natural spelling is a member call: `w.view()` for reads and `out.view_mut()` for writes. I'd rather have methods than keep adding overloads of the free helpers. A method keeps the stride and word layout knowledge next to the storage, and it reads left to right at the call site. Whether the free helpers stay as thin forwarders for now or go away entirely still needs a look across the project. Other callers beyond these tests probably use them.

Lifetime is the edge case I want to think about. Calls like `random_factor(g, m, k).view()` and `BitMatrix::zeros(2, 4).view()` take a view of a temporary. The temporary lives until the end of the full expression, which is the same situation as the old `view_of(temporary)` form. So `WideLs` must still copy what it needs out of the view in its constructor, and it probably already does, since the old tests relied on the same thing. The call inside the `failure_of` lambda is fine for the same reason.

The other half is making sure views are honoured everywhere, not just accepted. A view carries its own row stride in words. A caller might hand us a buffer where each row occupies two words, with junk between rows, as you would get from a foreign allocation. `grecond` and `asso` must index rows by the view's stride rather than assume the packed layout of an owned BitMatrix. Whether they do so everywhere needs checking inside their row loops. If they assume packing anywhere, the padded words, which are all ones, would leak in as set bits and change the factors.

For tests, I convert the wide local-search and refit suites to the member form without changing what they assert. Shapes, seeds, expected totals and the French error messages all stay as they are, so any difference would come only from the view plumbing.

Then I add one padded-view test each for `grecond` and `asso`. Each builds a random matrix narrow enough to fit one word per row (50 columns for GreConD, 40 for Asso). It copies each row into every other word of a buffer pre-filled with `~Word{0}`, and wraps it as `BitView(words.data(), rows, cols, 2)`. It then requires the resulting `w` and `h` to equal those from the owned matrix, and for Asso the error count too. Filling the gaps with all-ones is the point: any stride bug shows up as a different cover rather than passing by accident on zeroed padding.